A negative TXPowA or AlarmPowA in the radio table is accepted by the Read today. The power curves take square roots involving these coefficients, so a negative value only shows up later as a broken power setting. The Read should refuse such a row and name the field and its table. A zero value must still mean the standard curve.

In readRow, TXPowA and AlarmPowA are read with row.Double and no range, so they only have to be finite. The power curves take square roots of these coefficients. That makes a negative A meaningless, and it fails only when the drivers compute a power setting. Zero is already special, since the code that follows treats it as "use the standard curve". So the bound to apply is Range::AtLeast(0). It keeps zero, and it sends a negative value back to the database as a read error naming the field. The B coefficients have no square root taken of them, so they keep the plain finite check. I'll also update the comment above readRow to say this.

The tests need to change as well. The defaults case that fed "-1" for TXPowA now has to use a positive value. An infinite TXPowA is now reported with the "at least 0" range text. New cases should cover a negative TXPowA and a negative AlarmPowA. A huge but valid A, such as 1e12, still passes the Read. That one has to be caught when the write computes the power, and it should stop before any memory write goes out.